Several benchmark tools each start the sqlcipher shell in their own way. Each one builds the keyed opening, feeds the script, times the run and reads its output, and each is a little different. The import benchmark starts the shell three times on its own. It checks the exit status and error output only on the timed run, so a failure in the table setup or the final row count can go unnoticed. I want all of these tools to run the keyed shell one way, with the same failure handling and the same timing. The import benchmark should then keep only its own checks on the output.

Today timeShell in the import benchmark builds an opening from the database key and a cipher_page_size of 4096, then runs the shell three times with QProcess. The first run creates the empty ItemImport table and is never checked. The second run is timed with a QElapsedTimer around start and finish. It fails if the exit code is non-zero, if anything appears on standard error, or if the output is not exactly three lines. The third run counts the rows and compares the count with rows, but it ignores the exit code and standard error. The item search and open benchmarks carry near copies of the same process handling, each with its own idea of what counts as failure.

The cause is plain duplication: every tool writes its own keyed shell run. I am moving this into one shared support routine, runKeyedShell in bench/support/SqlcipherShell.h. It takes the shell, the file, the key and a script, and gives back a ShellRun holding the output and the elapsed milliseconds. I could instead keep a local helper in each file, as the item search benchmark already half does with runShell. That would leave three definitions of failure. A shared routine means the setup and count runs get the same treatment as the timed one. Exiting on a failed exit status or on error output probably now happens inside the routine. The item search benchmark drops its own stderr check, which points that way, but I should confirm it in the routine.

In this file the opening leaves the script, because the routine supplies the keyed opening. That makes the script start with a string literal, and the literal is followed by kShellClock, which is a plain const char pointer. A literal and a pointer cannot be added, so the first kShellClock has to be wrapped in QByteArray. The output check keeps only the three-line test, because exit status and error output are now the routine's job. The seconds come from run.ms divided by 1e3. The import time itself still comes from the two clock readings in the output, so it does not depend on how the routine times the run.

One thing needs a look: whether the routine's timer covers the same span the local QElapsedTimer did, from start to finish. If it also covers writing the opening, the whole-run figure still compares fairly with the earlier one. The import figure keeps its lower bound of 1e-3 seconds.

A check should confirm three things. The timed run still produces exactly three lines, the imported row count still equals rows, and the reported whole-run seconds agree with the millisecond figure. The check should also make the setup run fail, for example with an unwritable folder, and confirm the benchmark now stops instead of timing an import into a missing table.